The game speaks only Russian. A player whose locale is English, or who simply prefers English, has no way to switch. Add a Language submenu at the end of the Game menu offering Automatic, Russian and English. The choice should apply at once to every open window.

Today the Game menu ends with the switches Animation, Full Screen, Status Line, Keep Proportions, Numbers and Sound. TWindowModes builds them from fixed QStringLiteral captions, so there is nothing a translator can reach. I mean to mark those captions with QT_TR_NOOP under the "TWindowModes" context and pass that context through MakeItem, so a language change can re-translate them in place instead of rebuilding the menu. The language choice goes last in the Game menu as a submenu, Language1. Its "&Automatic" entry means follow the locale. The two language names are shown without accelerators, each in its own language, so a reader of either can find theirs.

The main window test pins the Game menu's captions in order, now ending with "&Language". It also pins the submenu's three entries exactly: "&Automatic", "Русский", "English". The test binary forces LANGUAGE=ru, so these captions stay stable on any machine. The existing access-key uniqueness check then also covers the new L.